The command menu is reachable only by right-clicking the tray icon, so on desktops without a notification area it cannot be opened at all. Its "Hide (Or Click On Tray Icon)" caption names a tray icon that may not exist. Its always-on-top check mark claims to work on desktops that cannot keep a window above others. The menu should be reachable and truthful on any desktop.

Right now the MnuFrm constructor takes only the main window. MainFrm builds a SysTray and pops the menu up on the tray's right-click. The menu's handlers call AlwaysOnTop, HyperLink, HelpFile and RegisteryAccess directly. SetShowing always uses the tray-worded captions, and SetCheckMarks ticks "always on top" whenever the setting says so. That makes the menu wrong wherever there is no tray or no way to keep a window on top.

I'll pass a DesktopIntegration reference into MnuFrm alongside the window and keep it as a member. The menu can then ask HasTray and CanKeepOnTop, and route links, help, start-at-logon and on-top through that one object instead of separate statics. The other route would be to scatter platform checks through the menu, which duplicates what the integration already has to know. Without a tray the caption is plain Hide or Show. Without on-top support the item is disabled with a tooltip, and it is never checked, but the stored TopMost setting is left untouched for a desktop that can honour it. MainFrm has to construct the menu with the integration and open it from the caption as well. Tests should pin down both caption variants and that the on-top item stays unchecked when disabled even if TopMost is true.